Two test files each carry their own identical copy of a helper that finds a loopback TCP port no one is listening on. The two copies differ only in how they name the owning file descriptor type. Any fix or change to how a free port is picked has to be made twice, and new tests would likely copy it a third time. Tests should share one implementation of this.

Right now, the plug-in windows test and the main dialog test each define a `freePort()` in their own file. Each one opens a TCP socket, binds it to the loopback address with a zero port, and reads the port the kernel chose back through `getsockname`. It returns -1 if either call fails, and the probe socket closes when its `UniqueFd` goes out of scope. The two bodies are the same apart from one spelling `tesmor::UniqueFd` and the other plain `UniqueFd`. Both tests pass the port into the profile or bind to it themselves, and `rejectedAnalyses` checks `port > 0`.

I'm moving the helper into the shared test support area as a support/Loopback header, exposed as `tesmor::test::freeTcpPort()`, and deleting both local copies. The callers keep the same contract: a positive port, or -1 on failure. That lets the existing `QVERIFY(port > 0)` and the rest of each test stay as they are. The race where another process grabs the port after the probe closes is still there, just as it was before. The shared source also has to be added to the test build, and I still need to check whether other tests carry similar copies.